The scope plot only ever shows the view the program sets, usually the last few seconds. A technician cannot zoom or pan to look at earlier parts of a capture, cannot see the whole capture at once, and cannot get back to the live view afterwards. Where samples are missing, the trace draws a straight line across the gap, which looks like real data. Time labels also become hard to read once a capture passes a minute. The technician needs to explore the whole capture by mouse and toolbar without disturbing cursors or live following, and the plot must show honestly where data is missing.

Today the X axis belongs entirely to the program. SetXAxis and SetXStart place the view, and following scrolls it as batches arrive past the right edge. The mouse handlers do other jobs. onMousePress, onMouseMove and the argument-less onMouseRelease place the data cursor and drag the measurement cursors A and B, tracked through dragging_. Nothing zooms or pans. Points from AppendPoints go into the channel's graph in time order, so a gap between two samples is drawn as an ordinary line segment. valueAt then reads that segment as if it were data.

For navigation I want to keep two ranges apart. programLower_ and programUpper_ hold what the program asked for, starting at 0 and 4. The visible range moves away from it only through the technician's actions, and userView_ records that it has. Following keeps updating the program range even while the technician is looking elsewhere. The test pins this down: with a zoomed view, a point at 12 s must not drag the view along, and ResetView must then end the view exactly at 12. ShowAll fits every channel's points, so a 10 s capture becomes start 0, span 10. I am not using QCustomPlot's built-in range drag and zoom. It would scale the Y axes too, and it would fight with the existing left-click behaviour. The wheel zooms time only, about the pointer. A left press followed by movement pans. A press without movement still places cursor A, and a press on a measurement cursor still drags the cursor, not the view. To tell these apart I remember pressX_ while the button is down, and onMouseRelease needs the event. The wheel goes through an eventFilter on the inner plot. keepSpanSensible stops zooming to a degenerate or absurd span, and setXRange is the single place the visible range is set.

For the breaks, a gap means more than one 8 ms period between two consecutive points. That check has to run across batch boundaries too: in the test, the jump to 0.200 arrives in a new AppendPoints call. It also needs a little tolerance, because differences like 0.216 minus 0.208 are not exactly 0.008 in floating point. Probably the simplest way to break the line is to insert a NaN point, which the graph draws as a gap. Then PointCount and Points must skip those points, and TraceBreaks counts them. The data cursor and nearestPoint must never land on a break. A cursor inside the gap has to read a real neighbouring point.

Labels switch from "ss.zzz" to "m:ss.zzz" at one minute, through a static TimeLabel so the rule can be tested directly. The lost-data text also changes. On screen it becomes a QLabel outside the plot, probably so it no longer covers the trace, and lostDataShown_ remembers the state. Print and Export then have to make the plot's own lostData_ item visible while rendering and hide it again afterwards, so printouts still carry the warning. The title caption is kept in titleCaption_ for the same kind of layout work. The view controls added to the toolbar probably need fitLayoutToWidth so they fit a narrow window, and placeCursorText keeps the cursor readouts inside the visible range as it moves.

Other users of the old behaviour still need a look. The scope window and viewer may assume the X range equals what they last set. They may also want a Reset View action or need to react to UserView.

Tests should cover several things. Wheel zoom should keep the centre near the pointer and leave YMinimum untouched. A half-width drag should move the start back by half the span. A plain click should still set cursor A, and dragging a cursor should leave XStart unchanged. ShowAll should give 0 and 10. Following and ResetView should behave as described above. One gap should give one break, with six real points returned and the fourth at (0.2, 4). The data cursor in a gap should give a real reading, and TimeLabel should produce both forms.